Importing a large file of tests into a database that already holds many clients is slow. For every stored client it meets, the import looks up that client's earlier tests of the file's form, reads every column of each one and rebuilds the whole test, only to learn which new rows are duplicates. Every row's time cell is also parsed again, even though a file's rows mostly share one date. Large imports should finish much faster, and which rows count as duplicates and the errors reported must stay exactly as they are.

Today `prepare` sets up `storedTests_` as `SELECT *` on the test table, filtered by `V_IDENT_NO` and the form code. `readStoredTests` binds one ident number, runs the query, turns each row into a full test through `readTest(record())`, and stores only `duplicateKey` of it in `tests_`. So a file with thousands of stored clients runs thousands of queries. Each of them fetches every column and builds a complete `StoredTest`, and almost all of that is thrown away.

The key needs only a few fields: the form, the ident number, the test time, the answers, and the first assessment column of each type field. I'll write one SQL builder that selects just `V_IDENT_NO`, the test time column, the answer columns and `assessmentColumns()[4 * i]` for each entry of `kTypeFields`, filtered by form. I'll also write a reader that fills only those fields of a `StoredTest` by column position. The per-client statement becomes that SQL with `AND V_IDENT_NO = ?` appended, so the two paths cannot drift apart. I still need to confirm that `duplicateKey` reads nothing else, and that `test.answers` holds exactly `kQuestionCount33` entries, because the reader walks the answers array while the SQL lists that many columns. A mismatch there would shift every later value.

Narrower columns don't fix the query count, though. I could always read the whole form up front, but a small file against a big database would then pay for every stored test. Instead I'll count the clients read. The first `kClientByClient` (64) use the prepared per-client query. After that, one query reads all tests of the form, and `allTestsRead_` makes every later call return at once. Keys already gathered per client, and keys of tests inserted earlier in this transaction, simply show up again in the bulk read. The set absorbs them, so nothing is counted twice. `tests_` becomes a small struct holding the form next to the keys, because the reader needs the form to rebuild each key.

Failures need care. If preparing the bulk query fails, `allTestsRead_` stays false and the following `exec` fails, so `databaseError_` carries the driver's text just as before. The flag is set before `exec` succeeds, which is fine only if a false return stops the run. I'll check that the caller does stop. Both queries are forward-only and are finished after reading.

The time parsing is a cheaper fix. `testOf` is const, so I'll keep the last raw time cell and its parsed result in mutable members and parse again only when the cell text changes. A failed parse is cached too, so a run of bad cells gives the same error for every row, and the message still quotes `cell(kTime)`. Together with this, the shared `textOrNull` will reuse converted QStrings for short recurring values, with a bounded cache. It returns equal values either way.

Tests should pin down that duplicate counts match across a file with fewer than 64 stored clients, one with exactly 64, and one with 65 or more, so the switch to the bulk read is crossed. A duplicate of a test stored for a client read before the switch must still be caught. So must a repeat inside the same file, one on each side of the switch. Stored tests of the other form must never match. For times, the tests should mix rows that repeat a date, rows that alternate between dates, an invalid cell repeated over several rows, and empty time cells, which should still take the import time.